The SDL_mixer sound manager reads time through the app's global clock. Before globals exist it silently skips volume fades, so it cannot be built or tested without the whole app. It should take its time source from whoever constructs it. Fades should then work anywhere, including in tests with a headless platform.

Right now CMixerSoundManager is default-constructed. AddEffect stamps startMs with ClockMs() only when GlobalsExist(), and falls back to 0 otherwise. Update returns early when there are no globals. So a manager used before CreateGlobals, or in a unit test, records fades that never advance. The manager also pulls in app/globals.h and app/timing.h, so the audio layer depends on the app layer. The fix is to inject an IClock& through an explicit constructor and keep it as a pointer member, clock_, while the deleted copy operations keep the class non-copyable as before. TickCount() then replaces both ClockMs and the GlobalsExist guards. I'm not keeping a default constructor that falls back to globals, because that would preserve the hidden dependency.

With the constructor change, the free CreateSoundManager factory can't build the manager without a clock. It goes away. Callers such as main, RunGame and the test fixtures now pass the platform or a factory lambda instead. The tests should check that fades progress against a HeadlessPlatform clock with no globals created at all.